On 64-bit builds, comparing two VARIANTs that hold object references (VT_DISPATCH or VT_UNKNOWN) should tell different objects apart by their full pointer, not treat them as equal when only part of the pointer matches. Arrays of such objects should compare element by element, like any other array, so two arrays holding the same objects in the same order are equal and a reordered array is not. Comparing must leave every object's reference count as it was. Change-detection logic that relies on this equality needs it to be exact.

VariantEquals decides whether a value really changed. For object references, the key question is how much of the pointer it compares. I suspect part of the object path treats the value as 32 bits wide, or sizes object elements in a way that does not match sizeof(void*). If so, two objects whose addresses share their low 32 bits would count as equal on a 64-bit build. Each module has kept its own element_size table, and those are now being merged into one shared vartype_size helper. I need to check that the object cases in the comparison use the pointer's full width and go through the same sizing as everything else, rather than keeping yet another special case.

The fix I want is plain. Scalar object VARIANTs compare their whole pointer value. SAFEARRAYs of VT_UNKNOWN and VT_DISPATCH walk the elements and compare each one in order. They should not be rejected or handled on a separate path. Comparing must not AddRef or Release anything, so any element access I use has to borrow the pointers, not copy them out with a reference.

The test builds two scalar VARIANTs with llVal values 0x0000000100001230 and 0x0000000200001230. These differ only above bit 31, so a truncated comparison would miss the difference. They must compare unequal, and equal once the values match. The check runs for both VT_DISPATCH and VT_UNKNOWN. Those fake pointers are never cleared, only compared. Array rows cover equal unknown arrays, equal dispatch arrays, and the same objects in swapped order, which must be unequal. Using CountingUnknown, each object's refs must be back to 1 after the owning variants are destroyed. That proves the comparison neither leaks nor drops references.